Mouse editing in the glyph view only understands one bit a dot: a dot is either lit or dark. Now that entries can be rendered at a grey depth such as 4 bits a dot, there is no way to paint a chosen grey level by hand. The picture also needs to show those levels. We want the view to carry a chosen drawing level that the left button paints onto grey entries, never above the entry's highest level. The right button should still clear a dot, and one-bit entries should still paint plain lit dots. The view should draw a grey level as a shade between the scheme's dark and lit colours.

Today the mouse-edit path in the view treats a dot as on or off. A left press on a dot of the selected entry lights it, and a right press clears it. That was enough while every matrix was one bit deep. Entries can now carry a depth, though: the settings have a depth field, the font dialog offers it, and the matrix reports depth() and maxLevel(). So a grey entry edited with the mouse can only ever get 0 or "lit", and whatever the view paints for lit says nothing about intermediate levels.

I want the view to hold a draw level, set through something like setDrawLevel. A left press writes that level into the dot, clamped to the entry's maxLevel(). Clamping per entry, rather than refusing an out-of-range level, lets one chosen level serve entries of different depths. A one-bit entry always gets 1, because its maxLevel is 1. The right button keeps clearing to 0 at any depth. On the painting side, a level between 0 and the maximum should blend between the colour scheme's dark and lit colours. It should not be treated as lit whenever it is non-zero, or the edit would be invisible.

The edge cases are these. A level above the maximum, for example 200 on a 4-bit entry, must end up as 15. A level in the middle must paint distinctly from both full and dark, and brighter than dark. The one-bit entry beside a grey one must still read 1 after drawing with level 6 chosen. The edits presumably still go through the entry's owner, which now tells the list about dots and modification, so undo and the modified flag should behave as before. That is worth checking.

The test builds a list with one blank at depth 1, switches the settings to depth 4, and adds a second blank. It checks that the second matrix really is 4 deep, then draws at level 6 and at level 200 and reads back 6 and 15. It grabs the viewport and compares pixel colours for the mid, full and dark dots. It right-clicks to clear, then draws on the one-bit entry and expects 1.